The loudness card on the room-and-mix tab always shows the same fixed figures (-14.2 LUFS-M, -18.4 LUFS-I, -1.8 dBTP), whatever the microphone hears. Pressing ANALIZAR runs the live spectrum, but momentary loudness, integrated loudness and true peak never reflect the input. They should be measured from the live input in the BS.1770 way. Each ANALIZAR should start a fresh integration. The last figures should stay visible after DETENER, and silence should read minus infinity. Until something has been measured, the card should keep its initial figures. Without this the card gives no real feedback for mixing.

Today AudioEngineService only exposes spectrum data from the live tap: liveFftMagnitudes, peakDb and rmsDb. processFFT runs on the audio thread and posts smoothed bands and levels to the main thread through scheduler_. Nothing measures loudness, so the QML card can only show hard-coded numbers. A LoudnessMeter type is available with a Reading that carries momentary, integrated and truePeak. I plan to feed the live blocks into it and publish each Reading as properties.

The meter has to be fed on the audio thread, because that is where the blocks arrive. The readings then travel to the main thread inside the same posted lambda as the levels. The integrated value must reset on each start, and I need the sample rate, so I build a new meter in startEngine. That happens under the set-up lock, right after removeTap and before installTap, using format.sampleRate. At that point no tap is running, so assigning loudnessMeter_ cannot race the audio thread, and afterwards only that thread touches it. I do not reset the meter from the main thread during a run, because that would need a second lock on the hot path.

For the main thread I store an optional Reading and expose hasLoudness plus three doubles, all with a single loudnessChanged notifier. The getters return 0 when nothing has been measured, and hasLoudness lets the QML fall back to its initial figures. Stopping does not clear the optional, so the last figures stay after DETENER. A new start leaves the old reading in place until its first block arrives, and then the fresh meter's reading replaces it. setLoudness skips the emit when all three values are equal. Silence from the meter is negative infinity, and readings are never NaN, so the plain equality check behaves correctly, because equal infinities compare equal.

The engine delivers one channel, so the meter is built with one channel and fed through addPlanar with a null second plane. The meter may reject some sample rate by throwing std::invalid_argument. I catch that and leave the meter null, so the spectrum still runs without loudness rather than the start failing. processFFT also guards against a null meter and null samples. The header needs the LoudnessMeter include. The QML card still needs to be bound to the new properties, including showing −∞ and deciding the Ajustar/OK verdicts.

The service test should deliver a 1 kHz tone at -23 dBFS and check about -26 LUFS momentary and integrated (one channel of a -23 LUFS stereo pair) and a -23 dBTP true peak. It should check that hasLoudness is false before the first block and that at least one change signal fires. It should also check that the values survive stopMonitoring and that a restart keeps the old value until a block arrives. Then silence should give minus infinity for all three. The view test should check the accessible names of the card: initial figures first, then measured ones, kept after a stop, and −∞ for silence.